Applying a goal to a player's state goes through three steps every time: evaluate the measurement, derive gain input, level and feeling, then fold those into the state's accumulators. This runs for every goal on every sub-step, so it probably sits on a hot path, and the split costs extra stores, reloads and a `pow` call where the outcome is already known. I want the apply step to do less work. It must still leave exactly the same bits in the goal and the state as today, including for NaN, infinite and negative-zero measurements, so simulations do not drift.

Today `TGoal::ApplyTo(player, state)` calls `Evaluate`, then `Derive`, then `state.ApplyGoal(*this)`. `Derive` sets `GainInput` to `Value`. It sets `Level` to the clamped value over `Scale` when `Scale > 0`, and to 1.0 otherwise. It also works out the feeling from `StartValue` and `LossFactor`. `ApplyGoal` then reads those fields back. If `GainInput > 0` it adds `GainInput² · Strength` to `GainSquares`. If `Level >= 0` it scales `GainFactor`, and it adjusts `WeightFactor` from the feeling and the reaction time. Much of that round trip is wasted. An unscaled goal always gets level 1. A feeling of 1 cannot move the weight. A strength of 1 makes `pow` the identity.

My plan is to fold `Derive` and `ApplyGoal` into `ApplyTo`, keeping the same operations in the same order for each accumulator. Each branch then knows what `ApplyGoal` would find. The gain squares use `value` directly. With `Scale > 0` the level is computed and then multiplied in: as-is when `Strength == 1`, through `std::pow` when the level is not 1. The NaN guard `level >= 0` stays. Otherwise `Level` is 1.0 and the gain factor is left alone, because multiplying by 1 never changes a double. The feeling branch is rarer, so it goes into a separate noinline helper, and the common path can keep fewer registers. The helper needs `ReactionMs > 0`, a changed value and a non-zero `StartValue`, which also avoids the division by zero. When it returns, `Value` is read again rather than held across the call.

I keep `Derive` and `ApplyGoal` as they are. They are probably still used elsewhere, and they are the reference for the fused path. I will not reorder arithmetic or merge terms for speed, because the whole point is bit-identical output. I will put a comment on `Derive` and on `TState::ApplyGoal` saying that `ApplyTo` repeats them, so a future edit updates both places. The new code needs `<cmath>` and the pow memo header.

The edge cases I care about are these. A value of -0.0 must not count as positive. A NaN value with a positive scale gives a NaN level, which must skip the gain factor. A NaN or negative scale takes the unscaled branch. Infinite values go through `pow` and division. `LossFactor` can be below, at or above 1, which softens or sharpens the feeling. The weight may only move while `ElapsedMs < ReactionMs`. A feeling of exactly 1 must leave `WeightFactor` untouched, since `feeling + (1 - feeling)·p` is exactly 1 in that case anyway.

The test should build two identical goals and two identical states for each combination. It runs the fused `ApplyTo` on one pair and `Evaluate`, `Derive`, `ApplyGoal` on the other. It then compares `GainSquares`, `GainFactor`, `WeightFactor`, `GainInput`, `Level` and `Feeling` with `std::bit_cast`, because `==` would hide NaN and signed-zero differences. The grid covers start and current values, scales, strengths, loss factors, reaction times of 0 and 3000, and elapsed times on both sides of the reaction time. It asserts the total case count, so the grid cannot shrink without the test noticing.